When an actor has several scripts in one event group, they run in order of their start times. They should run in the order they were added, which is also the order a design file stores them. Two instant colour changes on one rectangle show the problem: added with starts 14 then 9, the later-added one should win in the exported movie, but the start order decides instead. Stored order must survive saving and reopening a design and must decide what the exported SWF shows.

Today an event group keeps its scripts sorted by start. The old events test shows this: scripts added with starts 500, 100 and 100 come back as 100, 101 and 500, with previous/next links following that sorted order. Two scripts cannot share a start, so the second of the pair is moved on by one and its end moves with it. The exporter walks a group's scripts in that list order, so whichever script starts first in time also runs first, and the one added last may not win.

The fix belongs in the event group. The list and its previous/next chain should keep insertion order, and only the rule that keeps starts apart should stay. The obvious shortcut would be to keep sorting and teach the exporter to reorder, but the exporter has no record of insertion order once the group has sorted. Loading a design probably rebuilds groups through the same add path too, so the group itself has to stop sorting. With no sort to lean on, the rule that bumps a repeated start needs care: a start must move past every start already taken, so a third script at 100 lands on 102, while a free start such as 99 stays where it is. Removing a script frees its start again. setStart should still keep a script after the end of the one before it, and "before" now means before in list order.

In the export test file I want a test that goes through the real save path, not just an in-memory model. I build a production with one rectangle and two ColorScripts on event 6, both taking no time. Red is added at 14 and blue at 9. Then I write the production with ObjOutputStream using the design signature and version, call registerStreamClasses, read it back with ObjInputStream, call postLoad and export the result. That pins down that stored order survives the object stream, not only addScript.

The check finds the rectangle's shape, then the sprite that places it, and walks that sprite's timeline, counting ShowFrame tags and collecting the PlaceObject2 moves that have no character. The first move must come on frame 1 and carry a colour transform whose multipliers are {0, 0, 256, 256}. That is blue, the script stored last. If the scripts ran by start, red would win and the blue multiplier would be 0.

The events tests need a rewrite as well. They should expect insertion order, the bumped starts and ends, the previous/next chain along the list, a start freed after removeScript, and setStart measured against the previous script in the list. I also want a test that handing an event a script it already holds is refused with the "Script duplication prevented." box and creates no extra group. Without sorting, a script whose target changed after it was added could otherwise end up in the event twice.